When scores are restored, the download progress display does not line up with the messages around it. The caller creates the progress before restoring starts and keeps it until restoring ends, so it can appear before the "downloading" notice is seen and stay open behind the "reading" notice and the final report. The progress should appear only after the download notice is acknowledged and close as soon as the download ends, before any further message.

At the moment RestoreScores takes a Progress& that the caller builds in advance. The test does this with a NullProgress that lives for the whole Restore call. Because of that, RestoreScores cannot decide when the progress starts or stops. Whatever window or terminal line stands behind it is probably created before the first tell and torn down only after the last one. The real need is to tie the progress's lifetime to DownloadScoreList alone.

I could add explicit show and hide calls to Progress, but every implementation would then have to track a visible state. Passing a factory fits better: a MakeProgress that returns a unique_ptr<Progress>. RestoreScores calls it after the download notice and scopes the pointer to the download, so destruction closes it before the result is examined. Early exits are covered as well. An invalid QV5ID returns before any progress exists, and a failed download drops the progress before its notice is told. The header signature and every caller of RestoreScores need updating, and callers probably have to move their window construction into a lambda.

In the test, I replace NullProgress with a ShownProgress that appends markers to a shared event list in its constructor and destructor. The tell callback appends each message to the same list. The successful-restore test should then pin the exact order: the download message, shown, closed, the reading message, then the six-scores report. Separately, the HTTP progress should show only the address without the query, since the query can carry credentials.